The test that makes a process's file systems look as if they have no unnamed files builds its own seccomp filter by hand, with fixed jump offsets, for exactly two calls. Other tests now need the same kind of setup: a child process in which the system refuses certain calls, either always or only when an argument carries certain flag bits, the way a file system or security module might. Copying and re-editing that filter for each case is error-prone. Tests should be able to list the calls to refuse and the errors to return, and get back an empty string or a reason it failed.

Today the unnamed-file test declares a fixed sock_filter array. It checks the architecture and allows anything foreign. Then, for openat and for open, it loads the call number, loads the argument that carries the open flags, tests the O_TMPFILE bit with BPF_JSET and returns SECCOMP_RET_ERRNO with EOPNOTSUPP. Everything else is allowed. It sets PR_SET_NO_NEW_PRIVS, then installs the filter with PR_SET_SECCOMP. Each block's skip counts are written by hand, so adding a call or dropping the argument test means recounting them.

I want a helper in the shared test support that takes the refusals as data: call number, errno, optionally an argument index, and the bits to test. It builds the same program in a vector. The arch prologue and the final ALLOW stay as they are, and the same prctl pair installs the program with the same failure texts. Building the blocks from data is better than adding more hand-written arrays, because the jump offsets then come from one rule. When a refusal has no argument test, the number match falls through to the RET and a mismatch skips one step. When it has an argument test, a mismatch skips three steps: the argument load, the JSET and the RET. The JSET then runs into the RET when any bit is set and skips it otherwise. The argument word sits at offsetof(args) plus eight times the index. On x86 that is the low 32 bits, which the header comment states. The errno is masked with SECCOMP_RET_DATA so it cannot spill into the action bits. The program length goes into the uint16_t that sock_fprog takes.

The filter cannot be removed, so callers must run it in a child process. The header declares the Refusal struct and the function; Refusal defaults arg to -1 so that "every call" is the plain case. The unnamed-file test then reduces to two refusals: openat on argument 2 and open on argument 1, both with the unnamed bit and EOPNOTSUPP. Its seccomp includes move into the helper's file.

The existing probe still pins down the argument form: after the filter, an O_TMPFILE open must fail with EOPNOTSUPP. New tests should also cover a whole-call refusal, where any use of the call returns the chosen errno. They should also put two refusals in one list and check that both take effect, since that is where a wrong skip count would show.